The tests for the exported API functions and the tests for the service helpers each capture the log through their own fixture and match raw text lines with string searches and regexes. I want one shared log fixture for both, where tests check parsed records (level, message, request id) instead of matching on line formatting. That way a change to the line layout does not quietly break checks or let them pass by accident.

Today the handle API tests derive from ApiLogTest and read the log through NewLines(), which returns a vector of strings. HasLine then takes those strings, formats the request id into an eight-digit hex string, and searches the text. Other suites do the same kind of thing, for example counting lines that contain "][ERR][". Service tests derive from ServiceLogTest instead. That makes two fixtures doing the same job, plus checks that depend on how each line happens to be laid out. The API helper header already includes test_log_fixture.h, so I will build on the fixture there: the two test classes derive from LogFixture, and NewRecords() returns parsed LogRecord values.

In this file I only need to change the base class, the element type of the lines vector, and the call NewLines() becomes NewRecords(). HasLine and LinesAre have to accept LogRecord vectors, and the ERR count elsewhere becomes a comparison on record.level. These tests must still show the following. A failed get-block-size call gives two records, including "Invalid input params." at level ERR with request id 7, and leaves the thread's id at 7. dvkClose writes nothing to the log.